When a run's buyer list is saved as CSV or XLSX (the window's 保存, or `brivano-run --out`), each row's keyword, engine, page, page address and time are supposed to name the page that value was found on. Today that provenance is probably kept apart from the list itself. If a page step breaks off part-way and the next step reads that page's lines again, rows can end up naming the wrong keyword or page. Every exported row, and every stored item, should always carry its own value's true origin. Values with no known origin should still export, with empty provenance columns.

Today the CSV and XLSX writers consume `StoredItem`, a flat record holding value, kind, keyword, engine, page, pageUrl and timeUtc, and `ExportVisit` is typed on it. That suits `StoreExportSource`, but a run's in-memory buyer list is not a store. Feeding the list to these writers probably means pairing each value with provenance tracked separately, and that pairing is where rows can drift. A page step that throws part-way leaves some values in the list, and the next step rereads that page. The recorder test still checks `recorder.Rows()` against the stored items, which points to that parallel table as the thing to retire.

I want the provenance to travel with the value. A `ContactValue` already has value and kind, and it can hold a shared pointer to a `PageSource`. All values from one page then point at the same record, so nothing needs to stay in step by position. I'll switch `ExportVisit` to `const ContactValue&` and make the CSV and XLSX writers read keyword, engine, page, pageUrl and timeUtc from the item's source. The TXT writer can then append the whole item to its `BuyerList` rather than only value and kind. A new `BuyerListExportSource` walks `list.items()` in order. It captures the list by reference, so callers must keep the list alive while exporting. That is not part of the existing "may be walked once" contract. I could convert each list entry into a `StoredItem` before export instead, but that copies every string per value and still needs provenance from somewhere. Making the items carry it is simpler.

The main edge case is a value with no source. I'll give the writers a small `SourceOf` helper that falls back to a static default-constructed `PageSource`, which yields empty keyword, engine and URL and page 0. I still need to check what `LocalTimeCell` and the XLSX `writeTime` do with an empty time string; they should leave the cell blank, not fail. CSV quoting and the apostrophe guard apply to the new fields exactly as before, since they go through the same `addGbk` and `AppendCsvField` calls.

Beyond this file, `StoreExportSource` has to produce `ContactValue`s with a `PageSource` attached. The header's types change. The buyer list probably needs to keep each item's source when appended. The window's save and `--out` should switch to the new source. Test helpers that built `StoredItem`s must build `ContactValue`s instead.

Tests should pin four things. CSV and workbook must read back cell for cell, including odd GBK, quotes, commas and line breaks, with times shown in Shanghai time. The list's provenance must equal the store's for the same value. A page step forced to throw part-way through must still leave every exported row and stored item naming its own keyword and page. A source-less value must export with empty provenance columns and page 0.